When a write goes past the process's file-size limit, the failure reported to the caller should be "file too large", not "disk full". Callers and users then see the real reason a save failed and are not sent off to free disk space for nothing.

In CreateFileA, when desiredAccess includes GENERIC_WRITE, a function-local static sets SIGXFSZ to SIG_IGN once. With the signal ignored, a write that would pass the size limit fails with an error instead of killing the process partway through a save, so the caller can keep the old file. The comment says that failure shows up as ERROR_DISK_FULL, as on a full disk. That error is misleading: the disk may have plenty of room, and only this process's limit was hit. ERROR_FILE_TOO_LARGE fits the cause.

The signal handling itself stays as it is. The real work is probably wherever errno is turned into a Win32 error. There, EFBIG should map to ERROR_FILE_TOO_LARGE, while ENOSPC keeps ERROR_DISK_FULL. I still need to check that the constant is defined and where the mapping lives. A test should lower RLIMIT_FSIZE, write past it, and check that WriteFile fails, the process survives, and GetLastError returns ERROR_FILE_TOO_LARGE.